Range checking of sheet entries runs once for every entry, and each check pays for an out-of-line call into another source file. It should cost no more than the comparisons it does. Results must stay exactly as they are, for fixed bounds and for bounds taken from other entries alike.

Today `withinRange` is declared in the header and defined in the source file next to `rangeMessage`. For each bound it reads the value through a small `limit` lambda: the record's member through `c.*b.entry` when the bound names an entry, otherwise `b.value`. It then compares `value` against low and high, using `>=` or `<=` when a bound is inclusive and strict comparisons when it is not. The body is a few comparisons, but callers in other translation units cannot inline it. I will move the definition into the header as an `inline` function and read the two bounds directly instead of through the lambda. Link-time optimisation would also remove the call, but that is a build-wide choice, while this keeps the fix local to one function.

The logic must not change at all: inclusive and exclusive edges, bounds that refer to entries, and a NaN value, which still fails both strict and inclusive comparisons. The out-of-line definition has to go so there are not two definitions. I still need to check that the header sees complete definitions of `EntryCheck`, `Bound` and `SizingCase`, because the body now uses their members. Tests should pin values exactly at each bound under both inclusivity settings, and a bound read from a record entry.